Some glTF models draw with parts in the wrong place. When a file lists a child node before its parent, the posing code reads the parent's transform before that transform has been worked out for the frame, so the child follows a stale or empty matrix. Every model should pose correctly whatever order its nodes come in. The model loader and the renderer should also build a part's local transform from translation, rotation and scale the same way, so that loading and drawing cannot disagree.

PosePart walks the parts by index. For each part it builds a local matrix from translation, rotation (stored x, y, z, w and handed to glm::quat with w first) and scale. It applies any motion tracks and the per-part scale. It then multiplies by the parent's matrix, read from globals at 16 * p.parent. That only works if every parent has a smaller index than its children. The loader keeps glTF node numbers as part numbers, and OrderNodes' stack order is only used for checking the tree, so a file with a child listed before its parent breaks that assumption.

I could make PosePart recurse, or run a second pass, but fixing the numbering once at load time is cheaper and keeps the per-frame loop a simple linear pass. So the loader numbers parts parent-first. When the file's own order already satisfies that (every child index greater than its parent), it keeps the file order, so well-formed files keep their part numbers. Otherwise it walks the tree from its roots, pushing roots and children in reverse so they come out in file order. The comment on PosePart then states the invariant it depends on. Anything indexed by part number has to follow the new numbering, probably including the motion trackPart mapping and the per-part state in m.parts; I still need to check how those are filled.

The loader also has its own 3x4 matrix code (Mat, Compose, Local) with a hand-written quaternion formula, separate from the glm path here. Two copies of the same math can drift, for example over quaternion component order, so both sides should use shared Vector, Rotation and PartMatrix helpers.

A test should load a model whose child node comes before its parent and check that the child's posed matrix equals the parent's times its own local matrix. It should also check that an already-ordered file keeps its numbering and that the loader and renderer produce the same transform.